The Vorbis decoder filter decodes every packet one after another on the streaming thread, so it uses only one core. On long streams, at high sample rates or with many channels, that one core can fall behind, while the rest of the machine sits idle. Decoding should be able to spread across more than one core. The output must not change: the same samples, the same buffer boundaries and the same timestamps. Audio must still start soon after a seek, memory use must stay bounded, and flushes, end of stream and mid-stream header changes must behave as they do today.

Today `Process` hands each audio packet straight to `m_synthesis.Decode` with a biased granule position, then `DeliverReady` pulls the ready PCM. It trims frames before the seek point using `kGranuleBias`, writes them into a delivery buffer through `m_writer`, stamps the times and delivers. Everything happens under `m_csPackets` on the streaming thread. The only state is one libvorbis decoder, which is inherently sequential. Each block overlaps the previous one, so packets cannot simply be handed to different threads.

I want to cut the stream into chunks of consecutive packets that can be decoded independently. A fresh decoder, or one put back to the just-opened state with a new `VorbisSynthesis::Restart`, needs the packet before the chunk to rebuild the overlap and to learn where it is in time. So every chunk after the first begins with a copy of the previous chunk's tail packet, marked as priming. Its audio is probably decoded but not delivered. That is why a chunk must end on a packet with a granule position: priming from an untimed packet would lose the times after it. A chunk therefore runs past its size limit until a timed packet arrives. It is forced to end at `kUntimedChunkPackets` so memory stays bounded.

Chunk size is a trade-off. A large first chunk would delay audio after a seek, so a session starts at `kFirstChunkPackets` and doubles with each submission up to `MaxChunkPackets`. That limit also caps a chunk's PCM near `kChunkBytes` for the negotiated block alignment. Only `kChunksInFlight` chunks stay queued; `DeliverDecoded(keep)` takes finished ones, and probably waits when more than `keep` are pending. I will pass the streaming thread's own `m_decoder` to the queue so that thread can decode as well. Handing whole packets to a single worker would only move the sequential work to another thread, not split it.

The headers and the writer, including the gain read from the comments, move into a shared `VorbisSession` that every chunk points to. A chunk still in flight after a discontinuity or mid-stream headers then keeps the set-up it was gathered under. `EndSession` submits whatever audio has been gathered and drops the session. It runs on a discontinuity, when a header is stored, and at end of stream, where everything is then delivered with `keep` of zero. `BeginFlush` and `Reset` discard the queue and the pending chunk. `StartStreaming` and `StopStreaming` start and stop the queue. The seek-point trimming that used `kGranuleBias` probably moves next to the chunk decoding, as `kVorbisGranuleBias`.

`DeliverChunk` copies each decoded block into its own delivery buffer and stamps it from `endGranule`, so there is still one buffer per decoded packet. Out-of-memory inside a chunk comes back through an `outOfMemory` flag. Because several steps now each return a result, `Either` keeps the first failure or S_FALSE. Allocation failures while gathering or submitting return E_OUTOFMEMORY; those while submitting also drop the pending chunk. The `VorbisSynthesis` header comment also has to say that separate instances may run on separate threads.

The held-last-packet test can no longer expect the output to end exactly one packet short before end of stream, because decoded audio may still be in flight. It should check that nothing delivered before `EndOfStream` ends after the second-to-last packet's time. After `EndOfStream`, every audio packet after the first should have yielded exactly one buffer, and the last should end at the stream's end. For the flushed case, `EndOfStream` must add nothing beyond what had arrived by the flush, and no buffer may pass the held packet's start time.